Text that arrives in UTF-16 has to be converted to UTF-8 by each caller before the run layout accepts it. After that, the glyph lookup runs as a separate pass. We want a UTF-16 way to build and lay out runs that looks characters up in the fonts in one pass, gives exactly the layout that the same runs in UTF-8 would give, and reuses its buffers between texts.

Right now `shape` walks the UTF-8 and does its own fast lookup for each code point. For code points below 0x10000 it loads the page for that block of 256 from `pages_` for the bold or regular face. It then checks the page's `known` bit with acquire loads. If the bit is set, it copies `page->info[low]`; otherwise it falls back to `slowLookup`. That logic is local to `shape`. The new UTF-16 builder decodes its own characters and needs the very same per-character answer, with the same lock-free fast path and the same fallback. I don't want a second copy of the page probing, because the two could drift and break the promise that both paths give the same layout.

So I'm moving the probe into an inline `GlyphCache::info(cp, bold)` in the header and having `shape` call it. That also lets me drop the local `pages` pointer. Everything else in `shape` stays put: the `alone` tracking, the UTF-8 and UTF-16 offsets, and the push into `out`. Code points outside the first plane still go straight to `slowLookup`. The test to add feeds the same runs through both paths and checks that lines, fragments and glyphs are identical. The runs should include surrogate pairs, unpaired surrogates, empty runs and boxes.